Every caption in a built album comes out at a fixed small size, whatever the layout, and there is no way to choose a bigger one. A caption is drawn under its photo, or over the photo's foot on a band when there is no room, so a caption of several lines either runs over the picture or gets squeezed. I want a caption size setting, with a sensible default for each layout. Photos should leave room for a caption line, and longer captions should stand tidily beside their photo or on its foot. Bigger, readable captions matter most when the slides are shown on a screen.

Today `buildSlides` calls `placeAt` to put each photo in its slot, ignoring any caption. `place` then calls `placeCaption` with the visible frame, the line count, the slide width and a floor from `captionFloor`. That floor is the slide's foot, or 275 points for the upper row of four. `placeCaption` hands back an `overPicture` flag. The text box always gets `kDescriptionSize`, which the test helper records as 12, and it is always centred. The photo never yields space to its caption, so when the slot is full a single line already falls onto the picture's foot. Several lines, at any size larger than 12, make this worse.

The fix has to run in the other order: first decide the caption's size and lines, then place the photo and its caption together. I'll add `captionPoints(options)`, which takes `options.captionSize` when it is positive and otherwise `defaultCaptionSize(layout)`: 20 for one per slide, Fit and Fill, 16 for two, and 14 for four. I'll also add `placeSlot`, which returns a `PlacedSlot` holding both the photo's `SlotPlacement` and a `CaptionPlacement`. One line's fitted height, from `fittedTextHeight(1, points)`, is passed as room into `placeOneOne`, `placeTwoOne` and `placeFourOne` so they can give up points under the photo. Fit and Fill fill the slide by design, so they take no room. Reserving room for every line would shrink photos too much for long captions. Past the first line, `placeCaption` chooses a spot instead: under the photo, left or right of it in the side band, over it, or on a foot. It uses the slot's extent from `slotRoom`, which replaces the hard-coded floor in `captionFloor`.

`place` then becomes a renderer of the `PlacedSlot`. It draws the box as given. It keeps the transparent band when the spot is `OverPicture`. It anchors the text at the bottom for every spot except `Under`, so wrapped lines grow upwards and stay off the slide's edge. Alignment follows the spot: right-aligned when the caption is left of the photo, left as it is on a new box when the caption is right of it, and centred otherwise. The font size comes from `captionPoints`. `placeAt` and `captionFloor` go away, and the parameters `layout`, `slot` and `slideWidth` leave `place`.

On edge cases: an empty caption counts as zero lines, so its photo keeps its full size and no caption is placed. The Description caption also counts as zero lines, since its separate box takes nothing from the photo, and `place` still returns early on that path before any caption placement is read. Lines are counted by paragraph breaks through `linesOf`, not by wrapping. The picture measured for placement is the one already turned by its quarter turns, the same as before.

Other code must follow. `placeSlot`, `captionPoints` and `defaultCaptionSize` need declarations in the header. `BuildOptions` needs the `captionSize` field. The placement functions take a room argument. I expect `placeCaption` to change to its new signature and `CaptionSpot`, `PlacedSlot` and `slotRoom` to be defined alongside it. Whether `kDescriptionSize` is still used elsewhere needs a look.

Tests should pin the recorded calls. The font size should follow the layout default or the chosen size. `VerticalAnchor = 4` should appear for beside and over-photo captions. Alignment should be 3 for left-of, none for right-of and 2 otherwise. The render test should place captions through `placeSlot` and add a Fit deck at 24 points with a two-line caption in the side band, growing up from the slide's foot.